The same ASCII-only upper-casing is written out by hand in several places: name comparison, the key-expression lexer and parser, partner-table conversion, the console prompt, batch path reading and NTX index names. Each copy could drift, and some could become locale-dependent. I want one shared definition that every caller uses: only a–z become A–Z, and code page 852 bytes are left untouched.

Today each module carries its own private helper for upper-casing. name_rules has up() and upper(), the key-expression code has an upper() that subtracts 32, partner-table conversion has upper_ascii(), and the prompt has its own upper_ascii(). batch_paths and ntx_format each repeat the loop inline. The copies all agree now, but nothing ties them together. A future edit to one of them, for example switching it to std::toupper, would quietly change behaviour for CP852 letters in one place only. The header that already states the system's text rules (the blank trimming rules) is the natural home, so I'm adding a constexpr char overload and a string_view overload that returns std::string there. I'm also updating its opening comment.

Each caller then includes the header and drops its local copy. The prompt keeps its unsigned char wrapper and just delegates, with casts. A test should check that a–z map to A–Z, that bytes at and above 0x80 stay the same, and that neighbouring characters such as '`' and '{' are unchanged.